The recording sink spools raw float samples to its temporary file, although the final WAV is only 16-bit. In offline mode it also sets up a ring it never uses. The spool should be 16-bit, and the sink should allocate only what its mode needs, to save disk and memory.

Today the writer takes frames from the ring, interleaves them, converts them to the recording rate and appends them to the spool as raw floats. stop then writes the spool out as a 16-bit WAV. Each sample on disk is therefore wider than the output ever keeps, and the spool ends up bigger than it has to be. Quantizing to 16-bit when appending, rather than at stop, cuts the spool size. It should also make stop a plain copy, though I still need to confirm how stop reads the spool. Clamping before the cast matters, since values outside [-1, 1] must not wrap.

Non-real-time mode, which the offline renderer uses, appends each block on the audio thread, so the 144000-frame ring is dead weight there. I'm making start allocate per mode. Offline gets no ring, and a rate converter only when the negotiated input rate differs from the recording rate. A block arriving at some other rate is then dropped and logged instead of being converted. Tests should check that the spool holds 16-bit data, that offline recordings match in length and content, that a mismatched-rate block is dropped, and that start/stop cycles still never mix recordings.